The assist run's state is spread across loose public members on the processor: runState, assistActive, answerCount, answerOk, answerWidth, runGeneration, hostBpm, hostPlaying and a few more. The editor and the tests poke these directly. Cancel in the editor, for example, clears three fields by hand. Tests fake an outcome by writing four fields and bumping a counter. Nothing keeps these fields consistent, and the editor can read a half-written outcome. I want the run to have one owner that starts it, cancels it, records outcomes and reports a consistent snapshot. The editor bridge tests should drive it through that owner.

Today the processor exposes the run cycle as raw fields. The editor's timer compares processor.runState against OrvaneProcessor::runListening to decide whether to announce listening. It watches processor.answerCount to notice a new outcome, then reads answerOk and answerWidth to build the script. The "assist.cancel" handler stores false into assist.capturing and assistActive and sets runState to runIdle, one field at a time. The editor bridge tests copy these patterns. They reset runState, assistActive and assist.capturing after a test. They simulate a finished run by setting runState idle, incrementing answerCount and writing answerOk and answerWidth. The opening test seeds answerCount to 3 directly.

The root problem is that no single piece of code owns the invariants. An outcome means the state goes idle, the count goes up and the ok flag and width are set together. A cancel means capture stops, the run goes idle and the active flag drops. Each caller restates these rules and can get them slightly wrong. The editor also reads several separate fields on its timer, so it can see a new count alongside an old width. The processor is moving this into a dedicated run object, which I'll reach as proc.assistRun with kr::AssistRun::State. It offers startAssist, cancel, active, status, recordOutcome taking an AssistEngine result and a width, generation, setClock and lengths. Its status() returns one snapshot. My job in this file is to make the editor bridge tests speak to that object instead of the old fields.

One alternative is to keep the raw fields in place and add a helper on the processor for tests. That would leave the editor's multi-field reads and the hand-rolled cancel untouched, which is the real defect. Another is to let tests write into the run object's internals. That would recreate the coupling I'm removing. Driving everything through recordOutcome and cancel means the tests exercise the same path the real run takes. So a faked outcome in a test produces exactly the snapshot a real one would.

The translation has a few subtleties. The old finish lambda set answerWidth to 87.5 on success and 0 on failure. I express that as an outcome of answered with 87.5f, or noSignal with 0.0f, and leave the idle transition to recordOutcome. The page script the tests expect still reads width 88, so the rounding stays in the editor's assistResultJs path. In the opening test, setting answerCount to 3 becomes three recorded outcomes of answered at 120. That should leave the count at 3 with the last outcome ok at width 120, matching the old seeding, though I should confirm recordOutcome bumps the count exactly once per call. The slow-page test cleaned up by resetting three fields. It now calls cancel(), which must also clear assist.capturing, since the cancel test still checks that flag directly.

The editor itself changes alongside. The timer and answerPageReady take one status() snapshot each, lastAnswerCount seeds from status().answerCount, and the run and cancel binds call startAssist and cancel. The processor reads active() for the engine's parameters and forwards host tempo and playing state to the run object. The run-cycle tests switch to the new clock and lengths accessors.

The tests should pin down that state reads idle after an unknown bind and listening after a host-started or page-started run. Cancel must leave the run inactive with capture off and the answer count unchanged. Each recorded outcome must reach the page exactly once, with the answer script at the expected position in its tick. Outcomes recorded before the editor opens must not be replayed, and a run that is already listening must still be announced on tick 16.